The class tally and quick poll code still carries the old T-prefix naming (TTallyStrip, TClassTally, TPollResult, TQuickPoll). The newer code around it, such as TallyController, uses plain names, so these types stand out. Rename them to plain names so the tally code reads consistently, with no change in behaviour.

Today the strip widget is TTallyStrip. It takes a TClassTally through SetTally, and an optional TPollResult through SetPoll that ShownPoll returns, and it stores them in tally_ and poll_. The tally header also defines TQuickPoll, whose Result returns a TPollResult. Alongside it, TallyController already follows the plain naming. The prefix carries no meaning here, so I am dropping it: TallyStrip, ClassTally, PollResult and QuickPoll. A compatibility alias for the old names would only keep both spellings alive, so I am not adding one.

This is a pure rename, so every use has to move with it. That covers the strip's header and source, the tally header and source, and the controller's connect to &TallyStrip::Focused along with its local types. The strip is probably named in a .ui file or a promoted-widget header, and that needs a look. Any tests that use the old names need updating too. TStudentList is a different type and keeps its name. The build itself is the main check: existing tally and poll tests should pass unchanged, and no old name should remain anywhere.